The command-line parsing code works, but it has grown repetitive. The "serie non valida: '…' (…)" usage error is spelled out in full in three places, so its wording can easily drift between cases. The argument loop in the parser also decides "option or value" across several scattered branches, which makes it harder to see what counts as a value. I want this tidied so that each rule lives in one place. Every message, every accepted argument and every error must stay exactly as it is today, because users and tests rely on the current text.

Today `Parser`'s loop classifies each argument in order. After `--` everything is a value; `--` itself ends the options; anything starting with `--` goes to `Long`; anything `LooksLikeOption` accepts (a dash followed by a letter) goes to `Short`; the rest falls through to a value push at the bottom. So there are two value branches, one at each end, and the rule for "what is not a value" is only implied by their order. Separately, `SeriesEnd` and `ExpandDecades` each build the full "serie non valida" string by hand, with the series text in quotes and the reason in parentheses. The three copies already differ in how they are broken across lines, which invites a typo in one of them.

My plan is to say in one predicate what the parser refuses to take as a value: `--`, a long option or a short one. Then a single first branch pushes values when options have ended or the argument does not look like any option, and the last branch can simply call `Short`. I checked that this keeps the same classification. "-" alone and "-5" were values before and still are. "---x" starts with `--` and still reaches `Long`. After `--`, even "-x" stays a value. I considered only folding the two value branches together without the predicate, but then the condition would have to repeat the `--` prefix test inline. A named helper documents the intent better. For the series errors, a small function takes the series and the reason and returns the `UsageError`. All three throw sites use it, so the prefix, quoting and parentheses exist once. While in `SeriesEnd` I drop `const` from the local `end`, so that returning it can move rather than copy.

The companion files get the same kind of cleanup. The panel titles and failure lines share one "n = …" helper. The drawing code gathers chain samples in one routine and gets its step width from a shared function rather than recomputing it. These changes should not alter behaviour either, though the step width function's exact arithmetic still deserves a quick look.

Tests should pin the exact text of each series error. That means the range message naming `kMostSteps`, the PRIMO..ULTIMO form message, and the power-of-ten message, each with the offending series quoted. For the parser, tests should cover "-" and a negative number taken as values, "--" ending options, a following "-x" kept as a value, a "--name" routed as long, and a "-x" routed as short before any "--".